Clearing second readings from a filled puzzle grid works only from the raw word list. A caller that already keeps the puzzle's letters encoded as streams must hand over plain words, and its streams then fall out of step with the grid. I want a way to clear the fill that starts from those already-built letters and keeps them current.

Today ClearSecondReadings takes the grid, the QStringList of words and a random source. It redraws letters until the fill is clear, and returns false when that fails within MaxFillRounds rounds. Each thread keeps its search tables for later puzzles, but each call still starts from plain strings. A puzzle layer that has already turned the list into ListCodes (per-code words, an automaton that treats case-folded characters as one) and laid out LetterStreams for the grid's side has nothing to pass except the words. After the redraws, its streams no longer match the grid.

So I am adding an overload next to the existing one. It takes the ListCodes, the StreamLayout and the caller's LetterStreams by reference, and it must update those streams for every letter it redraws. That is why the streams are passed mutable and the codes and layout are passed const. I keep the word-list version for simple callers. It probably builds codes and streams itself and then calls through. This header needs to include letter_streams.h. Tests should check that both overloads give the same result for the same seed. They should also check that after the call the streams match a freshly built encoding of the final grid, including when the call returns false.